In the MIDI piano window, picking "Change Base" from the Options menu opens an input box. The piano then grabs the keyboard back while that box is still open, so whatever the user types goes to the piano and not the box. When the box finally closes, the keys do not reliably return to the piano. The same happens with any box a menu choice opens, such as a device that failed. A box should keep the keys until it is answered, and the piano should have them again afterwards, so the next key plays a note.

Today, when a menu or another window is done with its choice, it calls focusPicPozadina. That function returns early only if the window is unloaded or hidden. Otherwise it calls activateWindow and setFocus. The chord/scale panels have their own path back: their callback calls plain setFocus. The trouble is where the call runs. A menu choice like "Change Base" opens a modal input box that runs its own event loop, and the work that hands focus back to the piano probably runs inside that loop, before the user has answered. The piano takes activation from the box, and the user's typing lands on the piano. Once the box closes, nothing gives the keys back to the piano.

My fix is for focusPicPozadina to check QApplication::activeModalWidget(). If a modal box is up, it does not activate. It sets a pending flag and schedules a single-shot QTimer (50 ms, kept in a named constant) that clears the flag and calls focusPicPozadina again. The retry keeps waiting while the box is open and activates the piano once it has gone. The flag stops repeated calls from stacking up timers, so an early return on m_focusPending joins the unloaded and hidden checks. I also point the panels' callback at focusPicPozadina so it gets the same behaviour. I prefer this to changing each menu handler to restore focus after its box returns, because boxes can appear from several places, including device failures, and one guarded entry point covers them all. The timer takes the window as its context, so it does not fire once the window is gone, and the retry re-checks m_unloaded and visibility before acting. The header comment on focusPicPozadina should say the keys come back once the box has closed.

Edge case: if the box never closes, the poll keeps running quietly at that interval, which costs little. A hidden window simply stops the chain.

The test has to use the real Qt message box service, not the fake, and rebuild the window so it picks that service up. A timer waits until a modal widget exists, lets it sit a little, and records whether the box's window holds focus. It then types 62 and Return into the box's field. Even if the box lost the keys, the test can still close it that way. After that, the test checks that the box had the keys, that the base note is 62, that the piano holds the keyboard again, and that Z plays note 62.